When a client's answer is lost and the client edits a new record before sending again, the service stores a second copy of that record, because the content no longer matches what it remembered. The resend from the same file should instead update the row the lost exchange created, so edits made while offline don't leave duplicates.

Today an exchange recognizes a resent new record only by notebook, client record id and a digest of the content, and only while the client has completed no exchange since. If the user edits the record before retrying, the digest differs, the lookup misses, and a fresh row is inserted. The lost row is orphaned beside the new one. The insert_keys memory has no way to tell which file sent a record, so it cannot safely match across content changes.

I will record in each key the digest of the sign-in token and the record's creation time. On a digest miss, I look for a key with the same client id, token and creation time whose stamp falls strictly between the client's last sync and this exchange. If the row is unchanged since then and not deleted, I overwrite it with the edit. I also record a key for the new content and return the old sid in the pairs. I match on token and not on digest alone. Two files can share a client id, and only the token identifies the sending file. Creation time guards against a reused local id.

The header comment needs to describe this case. The schema comment and the table need the two new columns. Existing databases probably need a look, because IF NOT EXISTS will not add columns to a table that already exists.

Tests should cover four cases:
- An edited resend reuses the sid and the row takes the edit.
- A different token inserts a new row.
- A row changed or deleted by someone else in between is not overwritten.
- A client that has synced since is treated as new.